The matte effect only protects its analysis from a host that leaves the scissor test on. It assumes the host has already turned off blending and face culling. Real hosts do not always do that. A host that leaves blending on with its own factors, culls both faces, or keeps a small scissor box can get a clipped, blended or empty picture. That includes the very first frame, when the internal targets are made. The matte should produce exactly the picture a clean host gets, and it should hand back every setting the host left, clear colour included.

Today `QelMatte::Render` reads the host's viewport and framebuffers. It then puts a `ScopedCapabilityOff` on `GL_SCISSOR_TEST`, and only around `RunMatteAnalysis`. The comment beside it says blending, depth and culling are off "by the host's contract." That assumption is the weak point. The passes that draw the final picture into the host's framebuffer run outside that scope, and so does the work done on the first frame to create the targets. With culling on and the mode at `GL_FRONT_AND_BACK`, every triangle is discarded. With blending on, the output is mixed into whatever the host cleared. With a 10×8 scissor box, almost everything is clipped away.

The effect's source already has a better tool, `ScopedPassState`. It turns off scissor, blending and culling unconditionally. It turns off depth, stencil and sRGB only when the `HostOutput` says the host's framebuffer has what they act on. In its destructor it re-enables only what was on. Because it flips the enable bits and nothing else, the host's blend factors, cull mode and scissor box are never touched and need no saving. Right now that class sits in an anonymous namespace, so the matte can't use it. I'm moving it somewhere shared rather than writing a second, matte-only version, so the two plugins behave the same.

The scope belongs right after `FrameOutput()` is read, at the top of `Render`. It should not sit around the analysis call. At the top it covers target creation on the first frame and the last passes into the host framebuffer. With that in place, the narrow scissor-only guard goes away. One thing still needs a look: whether any first-frame clear or per-frame clear of the matte's own targets changes `glClearColor` and leaves it changed. The host's clear colour has to come back too. If something sets it without restoring it, that needs its own save and restore.

Edge cases worth naming. The first frame is special because targets are made lazily, so the test has to include frame 0. The separate blend factors (`GL_SRC_ALPHA`, `GL_ONE_MINUS_SRC_ALPHA`, `GL_ONE`, `GL_ONE`) check that nothing resets the blend function along the way. A plain `glBlendFunc` would also make those readbacks fail. The depth, stencil and sRGB conditions aren't exercised here, because the host target probably lacks depth and stencil. This test is about the three switches that always matter plus the clear colour.

For the test, I run a clean instance and a "dirty host" instance side by side for 120 frames. For each frame, I take the clean picture from `ClipFrame`. I set the same time on the host instance, bind the host framebuffer, and clear it with the odd clear colour so the frame has something to cover. Then I set the state and call `kProcessOpenGL` directly. Afterwards I check that blending, culling and scissor are still enabled, and that the four blend factors, the cull mode, the scissor box and the clear colour all match what was set. I reset the state before reading `Output()`, so the readback itself isn't affected. The pictures must match exactly, counting differing channels and requiring zero. Both instances run the same passes on the same input, so any leaked state shows up as a difference rather than noise.

Other tests change alongside this one. The matte pass tests move from `maxUV` to picture dimensions, and from mipmap regeneration to `MatteRawMeans`. Those follow from reworking the analysis inputs and don't bear on the host-state guarantee this test pins down.